An index can be read in two ways: from a path the caller gives, or from whatever file the state's typed and stored names lead to. When reference files are refreshed, the file that is re-read may not be the output just checked for changes. Every read should say exactly which file it reads.

Today there are two `readNecIndex` entry points. One takes an explicit path. The other takes only the `AppState` and resolves the file itself through `locateFile({state.typedFileName, state.fileName})`. The header comment says the second is meant for tests and benchmarks, yet `refreshReferenceFiles` uses it too. That function checks `changedSince(file.index.file, output)` and then reads whatever `locateFile` picks from a copy of the state. That is probably not always `output`, especially when a typed name differs. I would rather drop the state-only overload than fix it, so no caller can lean on a lookup it didn't ask for. The file then no longer needs `files/file_lookup.h`.

The refresh call should pass `output` directly. Every test and benchmark helper should pass `state.fileName` in front of the state, keeping the same trace selector, byte limit and shown-result arguments. The memory-limit test and the lazy versus read-with-index test should behave exactly as before. One case sets `typedFileName` to "test.out". It needs a look to confirm it still reads the written file now that no lookup runs.